The test that checks BBANDS' default parameters and their types in the indicator bridge over the function set is still disabled, so it never runs. The shared calculation fakes header now lives in the common test support location, and this file still includes it by its old path. It should build against that location, and the parameter test should run and pass reliably.

The file includes the fakes header by its bare name. Since the header has moved under the support directory, it has to be included as "support/CalcFakes.h", the same way the other test files that use the fakes now do. The default-parameter test is prefixed DISABLED_, and I want it to run again. Before enabling it I need to check its body for anything fragile.

One part is fragile. To compare against an independently made BBANDS, it binds a reference to make("BBANDS")->defaultParamInfos(). The IndPtr returned by make is a temporary that dies at the end of that statement, and the loop then reads through the reference. The test does expect clones to share the same list object, which suggests the list belongs to the function's record. But I shouldn't rely on the indicator being disposable while its list is still being read. If the storage is per indicator, or ends up that way, the reference dangles. So I keep the second indicator alive in a local IndPtr for the rest of the test. The assertions stay the same: the clone shares the list's address, and a fresh indicator has the same size and the same names (and presumably the same values) in order.